YUV-to-YUV colour adjustment rebuilds its 256-entry byte lookup tables on every frame call. This covers the luma table, the per-plane chroma tables, and the 16-bit hue term planes. These are all derived from the context's colour tables, which only change when settings change. The byte forms should be built once, when the colour tables are built, and the row kernels should read them from the context instead of recomputing them per call.

Today planar_frame and luma_rows build their tables locally on every call. Luma gets a std::array filled from map.luma. Separable maps fill u_table and v_table from map.chroma. With hue, hue_terms packs the direct and cross ColorTables into HueTerms byte planes and returns false if any term falls outside 16 bits. All of this depends only on YuvAdjustTables, so the work repeats for every frame, and probably for every pair span. I will move it into the table build step. YuvAdjustTables gains y_bytes, u_bytes, v_bytes, the u_hue and v_hue HueTerms, and a hue_planes flag that records whether both components fit 16 bits. HueTerms moves into this header as std::array members, and the kernels switch to .data().

build_color_tables will call a builder after it sets sample_map. The builder fills the byte arrays unconditionally. That is harmless when no adjustment is active, and u_bytes and v_bytes only mean U' and V' when hue is off. luma_rows then takes the tables and Map as a template parameter. Tests should check that per-frame output is byte-identical with and without hue. They should include a saturation large enough to push hue terms past 16 bits, so hue_planes is 0 and the fallback path still clips correctly.